When the flow-history reader is given a CSV that was re-saved from a spreadsheet and now has dozens of extra columns, so the flow columns sit far to the right, it should reject the file as "not a measurement log" and return no points. It should not read further than a log row can reach.

The test writes a header of "Время", then 70 filler columns, then "Q, л/мин", "Q ср. польз. л/мин" and "Сбой", followed by one data row. It expects read_flow_history to return false, with an error containing "не является записью измерений" and an empty points vector. That means the header lookup has to know how far a real log row can extend. If it instead searches the header for the flow column names wherever they appear, this reshaped file would probably pass, and the reader would index deep into every row. I'd bound the column search to the row width the logger actually writes. A column found beyond that bound should count as missing, which makes the whole file foreign and gives the existing rejection message rather than a new one.

I still need to check how the reader locates columns today and whether a width limit already exists somewhere I can reuse. The test should pin down three things: the return value, the message text, and that no points get through. It matters that a file like this is refused outright, not half-parsed.